A floating DECIMAL such as DECIMAL(32) can store a value that does not read back as stored. When a value has 32 significant digits and its first digit ends a digit pair, it does not fit in the decimal's 16 pairs, so the stored value and the value read back differ. Such values should be rounded half away from zero to what the decimal can hold, whether they come as a literal, a host value or a cast. Separately, a DATETIME starting at YEAR written with a one- or two-digit year should be read as a year of the current century, as DATE text already is.

In `fitDecimalText`, a floating decimal (scale 255) is rounded to `precision` significant digits, and nothing else limits it. A decimal holds `ESQL_DEC_PAIRS` digit pairs. When `leadingPower()` is even, the first digit sits alone at the end of its pair, so only `2 * ESQL_DEC_PAIRS - 1` digits fit. When it is odd, the full `2 * ESQL_DEC_PAIRS` fit. With precision 32 and an even leading power, the 32nd digit is kept in the text but lost in storage, which is why the two disagree. I will round to the smaller of the precision and that pair-based count, before the digits-before-the-point figure is computed. That way a round-up that carries into a new power of ten is still checked as it is today. This needs `<algorithm>` for `std::min`. Tests should cover both parities at around 1e40 and 1e41, a negative value, a carry such as 9.99…95E32 becoming 1e33, small fractions of both parities, and every exponent from 32 to 124 against DECIMAL(31) too. Rounding past the top of the range should give -1200 and store nothing.

For datetimes, `esql_text_to_dtime` takes the year as written, so "05" stays year 5. I will move the current-century arithmetic out of `dateOfText` into a shared `centuryYear` declared in the header, and call it from both places. The datetime rule applies only when the qualifier starts at YEAR and the leading digit run, after spaces are skipped, is at most two characters long. Three-digit years such as "005" and four-digit years stay as written. A datetime test for this still needs to be written.